DataSource and other list, viewer and service code reach the database and connection status through the app delegate. That ties them to the application class, so they are hard to build or test without a full app. They should get these through a lighter application-services interface.

Right now DataSource::init includes the app delegate header and calls QenvoAppDelegateBase::shared(). It only uses that to get database(), which becomes the applicationDatabase it works with. Other callers do the same kind of thing. ZoomList and MWViewController call updateDBAfterEnteringForeground, the streaming code asks for internetConnectionStatus, and PushNotificationsHelper reads launchOptions. None of them needs the delegate class itself. They need a small set of services, and reaching for the whole delegate drags the application class into lists and services.

I'll call ApplicationServices::shared() in its place and include its header from Classes/Database. The null check stays as it is, so when nothing is registered applicationDatabase stays empty, just as it does today. The shared-pointer return and the database() signature probably need to match what the delegate offers now, so that the other callers switch over cleanly. That still needs a check. A test should build a DataSource with no services registered and confirm init still works with a null database. It should also check that a registered stub's database gets picked up.